The stream probe gets several things wrong or leaves them out. It estimates the frame count from the whole file size, so trailing tags count as audio. It looks for the Xing header in the first bytes of the file rather than in the first frame. It knows nothing of VBRI headers. The duration it gives includes the silence the encoder put at the start and the end. When a file cannot be opened, callers learn only that it failed, not why. The probe should report the audio's real extent, frame count and playing time, and pass back the reason a file would not open.

Today `ProbeStream` opens an `InputStream`, finds the first valid header and fills `StreamSummary` inline. `estimatedFrames` comes from `header.GetFrameCount(stream.FileSize())`, so any trailing tag bytes count as audio. The Xing header is read from `stream.HeadBuffer()`, which holds the start of the file. If something comes before the first frame, such as a leading tag, the Xing header is probably never found. `Frames()` only trusts a Xing frame count. `DurationMs()` is just frames times `GetMsPerFrame()`, which counts the encoder's delay and padding as playing time. On open failure the `DecoderError` is caught and its message is thrown away.

I will move the summary-building into a helper that takes the opened stream and the first header. That gives a single place that decides what counts as audio. The helper records `audioEnd` alongside the file size and first-frame offset. It estimates frames from the audio bytes between those offsets, not the file size. It reads Xing from the first frame's bytes. Only when there is no Xing header does it try VBRI. The stream side has to keep the first frame and the audio end. I still need to check that `InputStream` exposes `FirstFrame()` and `AudioEnd()`, and that `StreamSummary` has `AudioBytes()` and the VBRI fields. Once `HeadBuffer` is no longer read, it can go.

`Frames()` gains a VBRI branch after the Xing one, taken only when the VBRI frame count is positive. `DurationMs()` trims samples only when three things hold. The Xing frames flag must be set. `encoderDelay` must be non-negative, since the reader leaves it at -1 when no encoder name marks the extension. The frequency must be positive. The duration is then the total samples minus delay and padding, divided by the rate. If the trimmed figure would be no smaller than the sample total, I don't believe it and fall back to the plain product, because a short stream with large padding would otherwise give zero or wrap around. Without Xing the old product stays, so VBRI streams are not trimmed here.

For the open error I add an optional `std::string*` to both `ProbeStream` overloads and copy `e.what()` into it when it is non-null. Existing callers only need to pass null. The exception text now names the file and the OS reason. The CLI strips the "cannot open <path>: " prefix so the path is not printed twice. The CLI should also switch from `estimatedFrames` to `Frames()` and `DurationMs()`, show the audio byte range, and print VBRI and the delay and padding.

Tests should cover four things. First, the trimmed duration for 100 frames with delay 576 and padding 1000. Second, that duration stays untrimmed when delay is -1 or when the trim would swallow everything. Third, a stream probed with a VBRI first frame reports the VBRI frame count. Fourth, an unopenable path returns `CannotOpen` with a non-empty reason.